When clearing a tips file fails, the error shows Qt's English error text, while the rest of the program's messages are in Polish. The failure should be reported in Polish, with the same wording and reasons as the other file errors the program gives.

Right now `finish` in the tips code removes the progress file through `QFile::remove`. When that fails, it builds its own Polish sentence around `file.errorString()`, and that reason is Qt's English text. Other files are moving to shared helpers in `fileerror` that turn an errno into a Polish reason. The text file layer already works through plain POSIX calls. So I call `::unlink` on the path encoded with `QFile::encodeName` and pass `errno` to `fileerror::reason`. The message comes from `fileerror::cannotDelete` and is no longer hand-built here. I keep the `QFileInfo::exists` check, so a missing file still counts as success. The ticked branch still writes the two lines through `textfile::writeLines`.

This needs the `file_error.h`, `<cerrno>` and `<unistd.h>` includes. I read `errno` right after `unlink` fails, before anything else can overwrite it. A test should make deletion fail and pin down the exact Polish message, for example by making the containing folder read-only.